Popups and containers built from large PPD options misbehave. A popup menu has one item per choice of its PPD option, but item indexes, the chosen value and a sub-control's position in its parent are all carried in 16 bits. Past that range they wrap, so the wrong item's text shows or the wrong radio button is read. Separately, disposing a container with very many embedded controls is slow, in time that grows with the square of its size. Item and sub-control indexes should stay correct however many there are, and tearing down a big container should take time in line with its size.

Today DisposeControlTree recurses over a copy of each control's children. Each child then finishes by looking up its parent, erasing itself from parent->children with std::erase and, for a radio group, calling RecountRadioGroup. When the whole container is going away, that erase is a linear scan per child, so n children cost quadratic time, plus a recount each time. The fix is an embedderGoes flag. Only the top-level call, whose embedder survives, detaches from its parent. The children called recursively get true and skip that work, and the doomed control just clears its own children vector. I keep DisposeControlTree's public signature and put the flagged worker, DisposeTree, in an anonymous namespace. After recursing I still look the control up again, because a custom defProc's dispCntl callback could have removed it. I also clear children before calling dispCntl, so the defProc doesn't see ids that are already gone. The window-root reset and invalidation stay as they are.

The width problem comes from MenuItemIndex being typedef'd to UInt16, with IndexInParent, CountMenuItems and ItemText all following that width. I widen MenuItemIndex to UInt32 and IndexInParent to UInt32, and pass DisplayedText's popup value to ItemText as MenuItemIndex rather than truncating it to UInt16. The callers need to follow: the header declaring IndexInParent, the gesture's item field, the radio-group helpers in the dialog code that loop with GetIndexedSubControl, and EnableOnly1MenuItem's parameter. GetMenuHeight still returns SInt16, so it has to be pinned at SHRT_MAX rather than wrap. A negative popup value must not turn into a huge unsigned item, so the click path clamps it at zero.

Tests should cover a popup whose selected item lies past the 16-bit range and check that its displayed text matches. IndexInParent should be checked for a late child. Disposing a large container must leave no controls in the registry. Disposing one child alone must still remove it from its parent and recount a radio group.